The code that finds the reads in an SFF file lives as a private helper inside file-type detection. It checks the common header, steps over an index stored between reads, and records each read's offset. Any other code that needs the same header fields or the same walk over the reads would have to parse the SFF layout again. I want that parsing in one shared place so every SFF reader agrees on the layout. Detection must give exactly the same offsets and reject the same malformed files as it does today.

Today, `DetectFileType` calls `ListSffReads` for `kFileSff`. That helper sits in the file's anonymous namespace and opens a `kActReadSff` activity scope. It reads 31 header bytes and rejects the file unless the big-endian word at offset 4 is 1 and byte 30 is 1. It then takes the index offset and length, the read count, the header length and the flow count. Starting at the header length, it walks the reads. When the position equals the index offset and the index length is non-zero, it skips the index, rounded up to 8 bytes. It throws if fewer than 16 bytes are left. Otherwise it records the offset, reads the 16-byte read header, and rejects a read header length below 16. It then advances by the read header length plus `RoundUp8(flows*2 + bases*3)`. All of that knowledge is private to this file, so reading SFF reads elsewhere would mean copying it.

I will move the parsing into a header type in `seqdata/Sff.h`. It is built from the input file, and a method on it lists the reads. Detection becomes two calls. The case needs its own braces because it now declares a local. I don't want a free function that only returns offsets. A header object keeps the parsed fields, such as flow count and header length, at hand for later readers, so they don't read the 31 bytes again.

This file no longer uses the activity mask, so its include goes. The `kActReadSff` scope should probably move with the listing code so activity reporting stays the same. That needs a check in the new implementation, as does keeping every existing bound: the 16-byte minimum, the index skip only when its length is non-zero, and the 8-byte rounding. Tests should check the offsets for an SFF file with an index placed between reads. They should also check that a truncated last read is refused, that a read header length under 16 is refused, and that a bad version or a wrong byte 30 is refused.